Per-process GPU use cannot be shown yet. The fdinfo parser reads a DRM client's driver, id, engine busy times and capacities. It ignores the device a client belongs to and the cycle counters that drivers such as xe report in place of busy time. Two clients with the same id on different GPUs therefore look like one client, and xe clients carry no usable figures. I want each client told apart by its device, and its cycle counts kept.

Today parseDrmFdinfo walks the fdinfo text line by line. It keeps drm-driver, drm-client-id, drm-engine-capacity-* and drm-engine-* busy nanoseconds. Everything else is dropped, and that includes drm-pdev, drm-cycles-* and drm-total-cycles-*. The sampler is about to track clients across samples and count each one once even when fork or a passed descriptor shares it. For that it needs a stable identity. Client ids are unique only per device, so the identity has to include the PCI device. I add a pdev string and a key() that joins driver, pdev and the id with newlines. It is simpler than hashing a struct, and it slots straight into an unordered_map keyed by string.

Order does not matter for the cycle prefixes. "drm-cycles-" does not prefix "drm-total-cycles-", but both come after the engine checks. The capacity check has to stay ahead of the engine check, because "drm-engine-capacity-" starts with "drm-engine-". The new cycle branch cannot collide with either. I take cycle counts only when they parse as non-negative integers, and I store them in cycles or totalCycles under the class name after the prefix. Memory lines still fall through and are ignored. The aggregate initialisation of DrmClient changes shape, so the existing test needs updating. It should check pdev and the i915 cycles entry, that xe's rcs cycles and total cycles both parse, and that the same driver and id on different devices give different keys.